When the program offers a file to pick with a suggested bare file name and a start folder, the open dialog does not open in that folder. Qt treats the bare name as relative to the process's working folder instead. The dialog should open in the given start folder with the suggested name preselected, so users land where the program intends and not somewhere unrelated.

Today QtPlattform::dateiWaehlen passes either the start folder or the file name to QFileDialog::getOpenFileName. When a file name is given, the start folder is dropped entirely. If the name is bare, like "vorlage.txt", Qt resolves it against the current working directory, so the dialog opens wherever the process happened to start. The caller's start folder is silently lost.

I'll add a small helper in the anonymous namespace that builds the start path. An empty name gives the start folder. An empty start folder, or an absolute name, gives the name unchanged. Otherwise the result is QDir(startordner).filePath(dateiname), which needs the QDir include. An absolute name must keep winning so callers that already pass full paths behave as before. A name with relative folder parts probably just gets joined too, which seems right.

Tests should pin down all four cases: empty name, empty folder, absolute name, and bare name joined to the folder. Other callers that pass a bare name, possibly the template-choosing path in the clothing handling, still need a check.